The grocery page has no Find command for products. Users want to search the catalogue and the grocery list and step through the matches with Find Next, with each match shown and selected in its view. A product deleted after a search must never be offered as a hit.

Today ProductLists can report its focused product and the selected products of a view. It cannot bring a given product into view from outside. The page's coming Find and Find Next need that, so I am adding a public select(const PProduct*). It searches the top-level rows of the catalogue and then the basket for the item whose node is the product. It scrolls to that row and reuses selectRow, so focus and selection behave the way they already do. If the product has no row, it quietly does nothing.

The page will keep a list of hits, and a hit must not outlive its product. I am adding an aboutToRemove(const PItem*) signal, in the same form as the tree panel's. deleteProducts will emit it before listrel::deleteProducts runs, for each selected product that ProductsInUse does not report as in use. That way products that are kept do not drop their hits. Tests should cover three things: that select reaches a product in the basket, that a product in use keeps its hits after Delete, and that a deleted product never comes back from Find Next.